Several problems in the input grid need fixing. In a queueing table, typing a word such as "infinity" in a row's last cell jumps the caret to the next row on its own, and Tab after a word does not simply go to the next cell. A number typed over a word where the click left the caret should replace the word. Text in a numeric cell that is not a number must never count as 0. Fractional supplies and fine costs should be kept exactly as typed, never rounded. Whole-number cells must refuse a fraction with a message. Under a decimal-comma locale, refused keys must beep and must never act as arrow keys.

Today the queueing rule in RuleOf gives columns from 4 on a number-or-"infinity" rule and every other column a plain number rule. Nothing marks any cell as taking whole numbers only, so RefuseCellText never refuses a fraction on those grounds. The current screen test also pins an odd movement. After filling the first row up to the last column, typing "i" completes the word and the caret lands on (2, 5), in the same column one row down. That is not the next cell in reading order, and it means a word moves on without the user asking. I want the word to stay on its cell, whole and selected. Tab or Enter should then move on exactly as they do from any other cell, so a row typed as "4 6 2 i Tab i Tab" ends at (2, 1).

Server counts and the queue-limit and population columns are counts, so they should be whole. In project planning, the first two columns are probably indices of a similar kind. I will add a whole flag to the rule and set it for queueing column 3 and columns 4 and up. For project planning I will set it on columns 1 and 2, while column 3 keeps its free rule. The check belongs in the typed branch of RefuseCellText, next to the sign check. A value whose Val differs from its Int is refused with "This cell takes a whole number only" and the title "Input Data Error". I prefer refusing over rounding, because rounding would silently change what the user typed. A test must pin that the refused point leaves the cell as "25" after typing "2.5", with that message shown.

Fractions elsewhere must stay as typed. In the transport test a supply of 1.5 must show "1.5" and a cost of 1.555 must not be cut to the two-decimal pattern. The plain "3" still gets formatted to "3.00". Supplies of 1.5 and 2.5 meet demands of 2 and 2, so ReadTransInput should report no problem and add no dummy source or destination. That check shows the values reach the model unrounded, not just the screen.

For words, the editor case matters. A click on "infinity" in a network cell may leave the caret at position 6, inside the word. A digit typed there must replace the word with "3" rather than being inserted into it, and Tab then writes "3.00". A key the cell refuses, such as "-" in a cell that takes no negatives, must beep once and leave "infinity" intact. Text that reaches the editor some other way, such as "infini3ty" set directly, must not be read as a number via Val's leading-digit behaviour. On the next key release it should raise "This cell takes a number only" and put "infinity" back.

The locale edge case worries me most. Under de_DE the comma is the decimal separator, so a filter that asks the C library about the separator may let ',' through. Meanwhile '%', '&', ''' and '(' share codes with the arrow keys. Typing "3,5%'&(" must give exactly five beeps, leave the caret at (1, 1), and after Enter show "35.00". The test should save and restore the process locale. If the machine lacks de_DE, the keys are still judged under whatever locale it has, and the assertions must hold either way.

The same behaviour probably needs matching unit tests at the filter level, for example the queue-input test that used to expect the jump to (2, 5). I should also check that typing alone marks DataChanged, so that a keyboard-only problem asks before File > Main Menu drops it.